The release window and the job window both have a Print button, but it is hidden in each, with a note that printing "comes with its own window". So there is no way to print a release's keys and locks, or a job's lines, from where you are looking at them. The button should show and work in both windows. It should open the usual print dialog, which can also print to a file, and then the print window filled with what the window shows. For a job, that means the job as it is stored, including quantities that have not been saved yet.

Right now TfrmRelease creates btnPrint along with the other control buttons and then hides it straight away. TfrmJob does the same, hiding btnPrint in its loop together with btnExportSpreadsheet and btnMachineExports. In both windows the button has no handler. The print window already exists as TfrmPrint in ui/reports, so the missing piece is the wiring from each form to it.

For the release, I'll drop the hide() call and connect btnPrint to a new Print() method, wrapped in Guarded like the other buttons so errors go through the usual handler. Print() sets up a high-resolution QPrinter, runs a QPrintDialog with PrintToFile enabled, and returns if the user cancels. Otherwise it builds TfrmPrint on that printer and calls UseRelease. UseRelease gets the release number and date as the labels display them, the trimmed notes from memNotes, and the m_keys and m_locks already loaded for the window. Handing over the texts as displayed avoids re-reading the release record just to print, and it keeps the printout in step with the screen, including notes the user has not saved. The new includes are the print-window header, QPrinter and QPrintDialog, plus uRecordTraits.

In the job window I'll take btnPrint out of the hide loop, update that loop's comment, and add a similar Print(). Before showing the dialog it calls ReloadJob(), because the report reads the job as stored and pending quantities and details need to be written first. Then UseJob(*m_job). The header comments for both Print() methods should say what each one passes on.

Once the release can be printed, the hardware totals section in TPrintReport can no longer call PrintTotalsRows({}). It has to compute rows. A job goes through JobHardwareTotals. Otherwise each key and lock counts once through HardwareTotals, and the default-hardware fallback applies only when ReleaseMode is off. A test should pin down that the totals section starts with the key blanks row even when the count is zero, meaning the heading is followed by "0", " x " and "Key Blanks".